Ledger pages (an account's ledger, a list of journal entries) describe each row's source event with its own query, so database reads grow with the page's size. This matters most against a Postgres server. A page's descriptions should be read together, a fixed few statements per page, with the same text as before.

Today LedgerReports builds a LedgerSources and calls describe per row, and each call looks up its record on its own. On Postgres that is a server round trip per row. I want LedgerSources to take the page's (reference_type, reference_id) pairs up front in a prepare step. Then it can fetch each kind of record in one statement. The SQL dialect header needs a way to say "column is one of these ids" with the whole set bound as a single value. That keeps one statement text whatever the count, instead of building a variable-length IN list. So I add inIds and idList: Postgres gets = ANY(CAST(? AS BIGINT[])) with a {1,2} literal, and SQLite gets json_each over a [1,2] array. The header needs QList for this.

Edge cases: a payment with no invoice has to name its buyer, a row that no longer exists names its number, and an unknown kind stays as before. The test compares prepared descriptions against the one-at-a-time ones. On Postgres it also counts the statements: seven in prepare and none afterwards.